The patch check for a play only compares a ROM file on disk against a patch's recorded source. It should also apply the patch in memory and confirm the result. That needs the source test to work on bytes already loaded, headered or not, without reading the ROM file a second time.

Today the source-match logic lives only in MatchPatchSource, which opens the ROM path through CFile, reads it, checks its CRC-32, and tells Same from SameWithoutHeader. The 512-byte copier header length is a constant in an anonymous namespace in this file. The play check is moving to reading the ROM once and applying the patch in memory, so it needs the same verdict on a string_view. I'll add MatchPatchSourceBytes. It returns Same when the size equals sourceSize and the CRC matches. It returns SameWithoutHeader when the bytes past the first kCopierHeaderBytes match. Otherwise it returns Other. Unreadable never comes up for bytes in memory.

To share the header length, I'll move kCopierHeaderBytes into the header as an inline constexpr size_t. Callers elsewhere can then skip the header themselves. Since it is now size_t, comparisons against int64_t in MatchPatchSource probably need a look.

Order matters in the check. I test the size before the subtraction, so a ROM shorter than 512 bytes can't underflow. An exact match is tried before the headered one. Tests should cover a plain match, a headered match, a wrong CRC, and a ROM shorter than the header.